In the data box panel, three entry boxes read typed text as a number without first checking that the text is a number at all: the notch factor cells, the notch radius, and the mean-stress notch factor. Text that is not wholly a number, such as "1.2x", is read for whatever value it yields. That value then either passes or gets a misleading range message. Such text should be refused with a message that says it is not a number, and the box should go back to the value it showed before.

Each of the three LostFocus handlers now parses the box text with BoxSingle or EnteredNotchRadius. It then asks a single refusal function whether the value is acceptable: KtEntryRefusal, NotchRadiusRefusal or MeanStressNotchFactorRefusal. Nothing checks the text itself. A string with trailing junk or letters probably reduces to some partial or zero value and is judged only by its range. The user then gets either no complaint or a range message that does not fit what they typed.

I'll ask NotANumberReason on the raw box text first. Only if it returns an empty string do I fall through to the existing range refusal. The reason string then feeds the same Refuse or AlertBox path that already restores the shown value. For DBmset that path still returns silently when pic_DBox is not showing. Reusing the existing refusal path keeps titles and restore text unchanged. The other panels in this round follow the same shape: DTt chains the two reasons the same way, and DTSmaxt uses a new RefuseNoNumber helper. I keep the parse of v before the check because it is harmless and keeps the edit small, but v is not used when the text is refused. KeptUntyped still returns early, so untouched boxes are not re-checked.

A test should pin down four things for each box. First, non-numeric text gives the not-a-number message rather than a range message. Second, the previous value is restored. Third, valid numbers that are out of range still get their old refusal. Fourth, valid in-range numbers are accepted. I should also check what NotANumberReason says about empty or blank text in these boxes. The test editor treats emptied cells specially, so these boxes may need the same care.